The About box and its window title are hardcoded in Japanese, so they never show in another language even when a translation is installed. Other user-facing messages across the program are being made translatable too. These two texts should be translatable while the Japanese text stays the source.

Right now QtPromptBox::AboutText builds the body with QStringLiteral("%1\n%2\nバージョン %3"), and ShowAbout builds the dialog title from QStringLiteral("%1 のバージョン情報"). Because these are literals, no translator installed on the application can ever replace them. QtPromptBox may not be a QObject, and in any case it is consistent with the other files to call QCoreApplication::translate with an explicit context. I'll use the context "QtPromptBox" so lupdate groups both strings under that class name. Each whole pattern, including the %1..%3 placeholders and the line breaks, stays as one source string. That way a translator can reorder the title, comments and version.

Only the fixed words get translated. info.title, info.comments and VersionText() are still substituted after translation. With no translator loaded, translate returns the source text, so the output stays exactly what it is today. A test of AboutText without a translator should still give title, comments and "バージョン " plus the version on three lines. The build also needs the QCoreApplication include.